The simulated shop can stall, reset, delay, truncate or fail a request with a set status, but it cannot answer with a redirect. Real shops send a 3xx after login or when a database file has moved, and the client has to cope with that: follow it, or reject a target it does not trust. We need a per-path fault that answers a chosen 3xx status with a Location header. The usual handling must still happen first, so a login still creates its session and cookie. A set status must take precedence over the redirect. Clearing must work like the other faults, and bad input must be rejected.

Today Shop::Impl::Handle either answers a status override with StatusPage or calls Route, then applies truncate, delay and the other knobs found through FindKnob. None of them can produce a Location header, so a test cannot get a redirect from the shop. A login test in particular needs the side effects of Route to stay: the session must exist and PHPSESSID must be set, while the status is a 3xx.

I'll add a redirect map beside stall, reset and delay, holding a location and a status that defaults to 302. It is applied inside the Route branch, after Route returns. That keeps the cookie and the recorded attempt, and it leaves a status override ahead of the redirect without any extra check. I replace the status, the content type and the body with a small RedirectPage, declared next to StatusPage, and push Location onto extra_headers. I could have built this out of SetStatus and some header knob instead, but that would drop the "handled as usual" guarantee and split one idea across two settings.

For validation, SetRedirect throws std::invalid_argument for a status outside 300..399. It also throws for a location containing CR or LF, since that would let a test write its own header lines. An empty location clears the knob through SetKnob's nullopt, and ClearFaults also has to clear the new map. The location is passed through as given, whether a path, an absolute address or an unknown target, because the client's handling of each is what we want to test.

The test should cover several things. A login redirected to 302 carries the right Location, keeps a valid session and records exactly one attempt. A 307 to an absolute address works on a path the shop does not serve, is logged with status 307 in Requests, and leaves other paths serving 200. A status override beats the redirect. Clearing with an empty location brings back the 404, and ClearFaults brings back the normal 200 login. The three rejections are 200, 400 and a location with a line break.